The view kinds of a user table and the all-users access values are defined only in the user-table creation header. Code that reads views spells kinds as bare literals like '4'. Each value should have one shared home, so every caller uses the same named value.

Right now this header defines kCdViewKindBase, Import, Search and Default, plus kCdAccessAllUsers and kCdAccessSee, as constexpr const char* and int. They live here, where table creation uses them. The table index window builds "TABLE_ID='...' and VIEW_KIND='4'" by hand. It could name the kind only by including the creation header, which it has no reason to do. The view kinds belong with CdSysDBView, which owns VIEW_KIND. I am moving them there as inline constexpr char arrays. I am including CdSysDBView.h here so current users of this header still see them. I am also giving the view class a LoadTableViews helper that takes the table id and kind.

I am dropping the two access constants. The creation code will use the shared right and all-users id next to the other system-table names. DemoBuilder and any other user of kCdAccessAllUsers or kCdAccessSee still need a look. A test should pin down three things: a new table still gets its views with the same kind values, it still grants the see right to all users, and the default view loads by kind.